The file-transfer web server answers any Host header, so a page on another site whose name is pointed at this machine's address can list and delete files as if it were that site. Only names for this machine on the local network should be served. Also, "/files/" currently gets the listing, but it names no file and should be not found.

Today `refusal` checks only the Origin against the Host for POSTs. Nothing asks whether the Host is a name for this machine at all, so a foreign name that resolves here passes. I'll add one Host check in `refusal`, ahead of the POST block, so every method is covered. It accepts an IPv4 literal, a bracketed IPv6 literal, "localhost", any name ending in ".local", and the machine's own `gethostname` name. Matching is case-insensitive and ignores any port. I'm using an allow-list rather than a blocklist because the set of foreign names has no end. "127.0.0.1.evil.example" is a tricky case: it starts like an address literal but has to fail, because the whole name is parsed as one unit.

Separately, in `handleGet`, a target with no file name currently lists the folder for any path. I'll require the path to be "/files", ignoring case, and return 404 for anything else. The test should check three things. First, "evil.example", "evil.example:8080" and "127.0.0.1.evil.example" each get 403, both on GET "/files" and on a delete whose Origin matches. Second, "velvox.local:8080" still gets 200. Third, "/files/" gets 404.